The fuzz checks cover feed reading and cleaning, but nothing checks the chapters built from feeds for the e-book. A phone's reading system can reject a book or run its scripts. Fuzzed feeds and article HTML should always turn into a chapter that reading systems accept.

Today the header of fuzz checks declares checks for the news feed reader and for feed cleaning, and nothing for the e-book side. The new ebook code turns a feed document, or an article's HTML body, into an XHTML chapter. I want a fuzz entry that takes arbitrary bytes and uses the first byte to choose between them: even means a feed document, odd means an article body. Each result must then pass one shared validator. That validator also gets its own declaration, because the e-book tests can call it on the whole content documents of a book.

I use expat as the parser because it is strict, and not QXmlStreamReader, so "well-formed" means what the reading systems expect. On top of that I apply an allow-list of elements, check the link schemes, and reject script and any on… attribute. For nesting, the checker needs to track phrasing depth, link depth and the last child, so it can catch a block inside phrasing content, a link nested in a link, and a dl that does not end with a dd. The checker returns a problem message, or an empty string when the chapter passes.